The main window's rows panel and the grid context menu each work out for themselves which result grid on the active SQL tab is the one being shown. The panel should use the same shared answer, so the status bar and the menu can never disagree about which grid's "N of M rows" text applies.

Today TFrmMain::showShownRows finds the RowsPanel label and then walks every TDBGrid child of the active TqdSQLTab. It takes the first grid that isVisibleTo the tab and writes that grid's rowSetModel()->shownRowsText() into the label. With no tab or no visible grid, the label is cleared. The menu side needs the same "which grid is showing" answer. Keeping a second private copy of that loop invites drift, for example if a grid gets hidden in a splitter or the menu later changes its rule. So I'll call a static helper on TGridMenu, shownGrid, and include o_GridMenu.h. I prefer it there over a TFrmMain helper because it is grid-menu knowledge, not main-window knowledge.

The helper must accept a null tab and return null when no grid qualifies. Then the label still falls back to an empty QString, and the null-tab and no-visible-grid cases behave as before. Tests should pin that RowsPanel stays empty right after a plain F5 run and shows the N-of-M text once a filter applies. I'll also fold the repeated connect/open/F5 setup in those tests into one fixture helper.